Two test files each carry an identical private copy of a helper that finds a free loopback TCP port for a test's own bus. The duplication should go: both tests should share one definition, so any later fix to port picking happens in one place.

Today this test file defines FreePort() in its anonymous area. It opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname fails. Another test file has a byte-for-byte copy that differs only in its comment. Two copies will drift, and a third test needing a port would probably copy it again. I want one shared definition in a test header, tests/FreePort.h, that both files include.

The shared version has to keep the same name, signature and behaviour, returning an int and -1 on failure, so the call sites stay as they are. The header probably needs the socket and inet includes itself, so it compiles in files that never pulled them in. Since several files will include it, the function must be inline or live in a linked source, and it must not sit in each file's anonymous namespace in a way that clashes. I should check whether these files still need the socket headers for their own code. No new test is needed. The existing tests still building and passing shows the helper works as before.